Some scheme read/write functions, and a few window helpers, still carry the misspelling "Shema", while the surrounding API already says "Scheme" (SchemeLoadHooks, WriteScheme, SaveCurrentScheme). Callers should meet one consistent spelling, so those names should say "Scheme" with no change in behaviour.

The in-memory read and build functions are ReadShemaDocument and BuildShemaDocument. They sit next to WriteScheme and SchemeLoadHooks, so the same header mixes two spellings. The window class does the same thing with SaveShemaTo beside SaveCurrentScheme, and with BuildShemaListGroup. Nothing behaves wrongly. The names are just inconsistent, and they are easy to mistype. I rename these to the Scheme spelling and keep their signatures. The header keeps its default argument for hooks. The bodies stay as they are: BuildSchemeDocument still clears the document and calls WriteScheme, and LoadShemaFile still hands its parsed document to the reader.

In this step I leave LoadShemaFile, SaveShemaFile and the state fields ShemaFile and ShemaFolder alone, because they reach more callers. Every call site has to follow the rename: the header, the fuzzer's round trip, the scheme-file test, the benchmark and the form. While I'm in the form constructor, I also drop the stale step numbers from its comments. No new test is needed. The build plus the existing SavedBytesAreThoseOfTheBuiltDocument test and the fuzzer's fixed-point check already pin down that behaviour is unchanged.